Our own free functions and helpers are named inconsistently. Some start with an uppercase letter, such as the registry-store setter, ContentDigest, OpenDocument and StartProgram, while most of our code uses lowerCamelCase. Rename them to the project's lowerCamelCase convention so that calls read uniformly and new code has one style to follow.

This test file calls the function that points the registry emulation at a store file. It does so in initTestCase, in cleanupTestCase, and in defaultStoreLivesInTheSettingsFolder, which saves the previous setting, clears it, and restores it afterwards. The declaration in the platform header is being renamed to lowerCamelCase. So every call here has to follow, or the test no longer compiles. The behaviour does not change. The setter still returns the previous name through std::exchange, and an empty name still restores the default. The test's save-and-restore logic therefore stays as it is.

I am only renaming our own helpers, not the Windows-API-shaped ones. GetKeyValue keeps its name, and so do its KeyRoot and KeyName parameters, since they mirror the Windows originals that callers expect. The other callers, such as the about test, and the other renamed helpers, including the digest, document opener, program starter and password reader, need the same update. I should grep the project for any leftover uppercase call sites.